The toolbar image lookup keeps its own hard-coded list of the seven toolbar keys, a copy of a list the toolbar code already holds. Each new or renamed button needs both lists updated, or its icon silently comes out blank. The lookup should load any toolbar image by name.

Right now toolbarImage keeps a static QStringList of "open", "save", "download", "upload", "print", "cancelprint" and "com", and gives back a null QIcon for any key not in it. Only after that check does it build ":/images/<key>.svg". The main window has its own copy of the same names in a keyName switch over ToolbarKey. Both copies have to stay in sync, and a missing entry shows up only as a blank button. The toolbar is moving into its own component, where the button's object name is its key, so the image code only needs to map a name to a resource path. I'm removing the guard and the list, which also lets the QStringList include go, and renaming the parameter to name. I'm also updating the header comment, because it promises a null icon for unknown keys.

There is one edge case. An unknown name now gives a QIcon that points at a missing resource instead of an empty QIcon(). That icon may not report isNull(), so any caller or test that checked for a null icon probably needs a look. A test should confirm that each toolbar button, found by its objectName, gets an icon that renders.